SQLite databases still use a separate table of grams for the short fields. The search is moving to SQLite's word index, which should hold those grams with each word at its place. Existing databases need an upgrade step for this. Their records must be indexed again so that searches stay correct. PostgreSQL databases should stay as they are.

The schema migration today runs its steps by target version. Version 3 builds the search indexes and version 4 rebuilds them through migrationTo4, which ends in RecordIndex::build over the records already there. The SQLite index layout is changing. The view feeding RecordText now calls velmo_words over the gram columns plus the text columns, and the gram table is no longer created. Old SQLite databases therefore hold an index in the wrong shape and need a version 6 step. The simplest way is to reuse migrationTo4 under the SQLite engine only. It already recreates the index statements and rebuilds, and it honours indexesBuilt, so a rebuild done earlier in the same run is not repeated.

PostgreSQL keeps its GIN and gram indexes, so version 6 must do nothing there. The test should migrate a SQLite database from version 5 and check two things: a "contains" search on a short field finds the right records, and counting through indexCountSql agrees with it. It should also check that a PostgreSQL database comes through unchanged. I still need to confirm where the schema's version number is raised to 6.